In the Xvfb-driven SDL window tests, two tests repeat the same block of code: ClicksArriveAtTheClientPointTheLetterboxShows and AClickWithoutAMoveArrivesWhereThePointerIs. After triggering a click through xdotool, each one collects window messages until a left-button release shows up and then keeps only the button messages. The duplicated block makes the tests harder to read and lets them drift apart if one is edited and the other is not. Both tests should gather a click's button messages in one shared, clearly named way, and what they check should not change.

Right now both tests inline the same steps. They call CollectUntil with a predicate that is satisfied once any collected message is WM_LBUTTONUP. Then they filter the result with copy_if and IsButtonMessage into a vector named buttons, and compare that vector against the expected down/up pair at the client point. In the first test this runs inside a loop over the parameterised clicks. In the second it runs once, after a bare "click 1" at the pointer's current position. Apart from indentation, the code is the same in both.

The simplest fix is a member function on the SdlWindowXvfb fixture, next to CollectUntil and Xdotool, that returns the filtered button messages of a single click. I'll make it a non-static member because CollectUntil is called on the fixture, and I'll add a short comment saying it collects up to the release. A free lambda or macro in each test would still leave the logic spread out. Putting the whole expectation inside the helper is another option, but the tests build their expected lParam differently, one from click.client and one from ClientAt(middle), and the first streams extra context into the failure message. So the helper should only gather messages, and each test keeps its own EXPECT_EQ.

There is one edge case. The stop condition must stay "any message is WM_LBUTTONUP", not "the last message is". Otherwise a trailing non-button message such as a mouse move after the release could change when collection stops. I'll copy the predicate unchanged. Any messages after the release that CollectUntil happens to return in the same batch are filtered exactly as before, because the filter is unchanged too. In the loop test, each iteration calls the helper again, so the messages from one click are consumed before the next click starts, as they are today.

No other code should need changes. I'll check that std::back_inserter and std::any_of still have their headers, since the includes stay the same. The tests are the coverage here. Both should still expect exactly a WM_LBUTTONDOWN with MK_LBUTTON followed by a WM_LBUTTONUP with 0 at the same lParam, and keeping those assertions unchanged shows that the refactor did not change behaviour.